Exported CSV files are opened in spreadsheets. A field that starts with =, +, -, or @, or with a tab or carriage return, is run there as a formula instead of being shown as the text it holds. Names and answers should appear exactly as written. Plain numbers such as negative scores must still read as numbers.

Today `csvField` looks only at CSV syntax. It quotes a value that contains a comma, a double quote, a newline or a carriage return, or that has leading or trailing whitespace. Otherwise it writes the text unchanged. Text from an imported file or a student's name can therefore begin with "=" or "@", and a spreadsheet treats that cell as a formula. Quoting does not help, because the spreadsheet strips the quotes before it decides what the cell is. The usual fix is to put an apostrophe in front: the spreadsheet shows the cell as text and hides the apostrophe.

A leading minus is the tricky case, because "-12" has to stay a number. I exempt values that match a plain signed decimal, an optional "-" followed by digits and an optional fractional part. Values like "+5" or "-1e3" still get the apostrophe, and I accept that. The apostrophe goes in before the quoting check runs, so a value such as "=a,b" comes out quoted with the apostrophe inside. Whether anything reads these files back with `parseCsv` and would now see the apostrophe still needs a look.

Tests should cover:
- each trigger character
- "-12" and "47.5" staying unchanged
- an empty field
- a leading tab
- quoting combined with the prefix